The `send` command accepts two kinds of file that it cannot deliver correctly over zmodem. A file whose name contains a backslash is misread by the control, which treats every backslash as a path separator, so the file lands under the wrong path. A file of 2 GiB or more does not fit the 32-bit size field. Both should be refused with a clear message before the port is opened.

Right now `send` already refuses missing files, empty files and directories before it opens the port, and `SendRefusesBeforeOpeningThePort` covers those cases with ymodem. The control builds the target path by joining directory and name with a backslash, and it reads every backslash as a separator. So a local file named `back\slash.bin` in `a` would be opened on the control side as `a/back/slash.bin`. Sizes are sent as 32-bit numbers, so a file of 2 GiB or more would announce a wrong length. Neither problem can be fixed on the wire, so the right outcome is to refuse these files up front, next to the existing checks. That way the user gets the error before any port work, not a half-sent transfer.

The validation code that produces the existing messages probably needs to be extended. The new messages must contain "holds a backslash" and "files of 2 GiB or more cannot be sent". The limit is 2 GiB or more, so a file of exactly 1<<31 bytes has to be rejected. That suggests the allowed range is the signed 32-bit one. For the test I create a real backslash-named file and a sparse 2 GiB file with `fs::resize_file`, so it uses no disk space. Both cases run with `-p zmodem` against `/dev/nonexistent`, which proves the check happens before the port is opened. I still need to check whether ymodem has the same size limit.